Code that opens things through the desktop workspace calls the operating system directly. The test programs therefore cannot stop a test from really opening something, and cannot check what would have been opened. That workspace access should become a replaceable process-wide service, like settings, scripts, file probing and randomness, with a recording fake in place during tests.

The services header already gives four process-wide seams: settings, scriptService, fileProbe and randomSource. Each is built lazily with its real implementation. ScopedServices swaps in test replacements and restores the previous ones when it is destroyed, tracking which slots it touched in a four-element m_replaced array. The workspace has no such seam. I add a fifth one in the same shape rather than passing a workspace through constructors, because callers already reach the other services this way and the test harness is built around a single ScopedServices. That means a workspace() accessor, a Workspace* field in Replacements defaulting to null so existing brace-initialisers still compile, and m_replaced growing to 5.

In the implementation file I add a workspaceSlot resolved with DesktopWorkspace, plus the swapIn at index 4 and the matching restore. Index 4 has to line up in the constructor, the destructor and the array size. In the tests, the shared main and TestPlatform should install a RecordingWorkspace so no test reaches the real desktop. A test should check that workspace() returns the replacement inside the scope and the previous instance after it ends, and that a null field leaves the current one in place.